The batch renderer sends every input file through libvips. A film (MP4, MOV, MKV or WebM) therefore cannot be rendered at all, even though the format table is about to list films as formats that are read and written through FFmpeg. Users want to give a film as input and get back a rendered film with one branch. With --passes, they want a new branch for each pass of film time. They also want a still picture or the embedded photograph to become an animated show or a film. Asking for a film output from a single picture without --passes should be refused with a clear message and not fail halfway.

At present `renderOpened` reads the first 16 bytes of the opened descriptor. It passes them to `vipsio::openAhead`, reserves scratch when the detected format keeps pages of any size, enters the sandbox and hands everything to `vipsio::renderFile`. `renderPhotograph` takes a similar path for the embedded photograph and ends in `vipsio::renderEmbeddedPhotograph`. Nothing in either path knows about films. The format rows gain a `film` flag and a `muxer`, but a film arriving here would still go to libvips. Neither function receives the `RenderJob` either, and the film and show renderers need it for the branch and the new `passDraws` field.

I branch as early as possible, on the bytes already read. If `isFilm(start)` says the input is a film, I hand it straight to `renderFilmJob`, before `openAhead` and before any scratch reservation, because libvips should not open anything for a film. The new header says the film path enters the sandbox itself and commits the output only once the film is written whole, so skipping `enterSandbox` here is intended. I could have relied on `formats::byMagic(start)->film` instead, but a dedicated `isFilm` keeps film detection in one place next to the film code. That seems to matter because WebM has no magic row of its own and probably shares Matroska's signature.

The input is a picture, not a film, in the other cases. If the output format is a film and `passes` is zero, I refuse the job with "a picture becomes a film only as a show (--passes N)". A single still cannot become a film otherwise. I check this before `openAhead` so that nothing is opened for a job that will fail. When `passes` is above zero, the show is rendered by `renderShowJob` after the sandbox has been entered, because its header expects the process to be in the sandbox already. In `renderPhotograph` the same rules apply, with -1 passed as the descriptor to mean the embedded photograph. There the refusal comes after the sandbox, because opening the output and `openAhead` already happen earlier in that function. That ordering is acceptable but worth keeping in mind.

To make this work, `renderOpened` and `renderPhotograph` take the `RenderJob` as a new parameter, and the two call sites in `renderFrom` and the one in `runJob` pass it along. The stream path (`renderStream`) is unchanged here. Films arriving as a stream on standard input are probably spooled first, since films aren't Netpbm-style streams, but whether `renderFrom` routes a piped film to spooling and not to `renderStream` still needs a look.

Tests should cover several cases. An MP4 or MKV input should reach the film path and produce a film. A PNG with `-f mp4` and no --passes should fail with exactly the refusal message. A PNG with --passes and a film output should produce a film. The embedded photograph with --passes should render a show, and without --passes and with a film output it should be refused. Plain picture renders should stay byte-identical to before.